The ToWideCut test spreads its table of character kinds over a multi-line struct with trailing comments. Other table-driven tests declare their case struct on one line. The test should read the same way and stay short, testing exactly the same kinds and bounds.

In LongTextsEndInAnEllipsisWithinTheBound, the anonymous struct holding name, unit and unitsPerChar takes five lines. Two of its fields carry their own trailing comments, and the four kinds (Latin, Chinese, Emoji, Invalid) sit on the one long line that closes it. The SplitUrl and ResolveUrl tables already use the compact style, with the struct fields on the same line as the array declaration. This table is the odd one out. I'm tidying the tests generally, so I want it to match.

I'll fold the field comments into one sentence above the declaration, saying a unit is one character that gets repeated and unitsPerChar is its length in UTF-16. The struct then goes on a single line, with the four entries on the following line. The values, the bound of 10 and the loop over chars stay untouched, so the test checks exactly what it did. Nothing outside this test depends on the struct, and no new test is needed. It only has to compile and pass as before.